Two ardentix commands pointed at the same machine folder can both write to it at once. Each loads the registry, changes it and saves, so one command's changes silently overwrite the other's. Only one writer should be allowed at a time. A second command that would change the machine should be turned away at once, not made to wait, and told who holds the machine. A killed command must never leave the folder locked. Separately, running a command on a temporary copy of a machine fails or leaves debris when the source machine's folders or files are read-only. The copy must always be writable and must be removed whole afterwards.

Today the command front end opens a machine with OpenMachine, which boots a fresh machine when the folder is missing or empty and otherwise calls emu::Open. SaveMachine then writes the registry and configuration back. Nothing stops two processes from doing this on the same folder, so the last save wins. TemporaryMachine::CopyFrom makes its copy with a single recursive fs::copy, which carries over permissions. A read-only WINDOWS folder in the source therefore becomes a read-only folder in the copy. The command then cannot write there, and the destructor's remove_all can fail to empty it, leaving the temp folder behind.

For the lock I want something the kernel releases when the process dies, however it dies. An flock on a "machine.lock" file inside the folder does that, whereas a pid file would need stale-lock detection. I'll wrap it in emu::MachineLock with TryLock, Unlock and held. TryLock tries once without waiting and returns kHeld, kBusy or kFailed. On kBusy it hands back what the holder wrote into the lock file, so the second command can say "held by ardentix check-apps, process N". On kFailed it returns the OS reason. Each TryLock opens the file anew. flock locks belong to the open file description, so two locks in one process exclude each other just as two processes do, and a test can run in a single process. Only writing commands take the lock; readers just see the last save. Although the lock file lives in the machine folder, it is not part of the machine. Copies must skip it, and a folder holding only the lock file still counts as empty, so it can be booted fresh. That is why I'm adding InspectFolder with its FolderKind values.

CopyFrom has to walk the tree itself. For each folder it creates a fresh directory rather than copying rights. For each file it copies the file and then adds owner read and write. Symlinks are copied as symlinks, and the lock file is skipped. An error should name the relative path where the copy failed. The copy should also read a consistent save, not a half-written registry, so I'll hold a shared save lock on the source while copying. Removal moves into internal helpers that can restore write permission before deleting. Those helpers also track live temporary folders, so a signal handler can clean them up too.

On the command side, OpenMachine and SaveMachine go away in favour of cli helpers plus a WriterScope whose destructor releases the machine. EndCleanlyOnSignals lets SIGINT, SIGTERM and SIGHUP finish a save in progress and remove temporary folders. It also ignores SIGPIPE. The tests keep the default signal handling.

Edge cases: TryLock on a folder that does not exist must fail, not create the folder, and report "No such file or directory". After Unlock, the other instance must be able to take the lock, and the roles then reverse. The copy test must put the source's rights back right after copying. Otherwise the test fixture's own cleanup would hit the read-only folders.

The tests should pin down four things. A second TryLock gets kBusy along with the first holder's exact text. After Unlock the lock can be taken and the names swap. A missing folder gives kFailed. A copy of a read-only machine has writable folders and files, has machine.ini and no lock file, and disappears entirely even after the command leaves a copied folder read-only again.